Cancelling a long picture export or a printout is not pinned down today. The test that checks that Cancel on the progress dialog leaves everything untouched covers only Save, Save As, exporting the document as XML and opening a file. Every picture format (EMF, BMP, JPEG, GIF, TIFF, PNG, SVG, PDF) and printing should honour Cancel the same way. The diagram, its name, its undo history and every file on disk should stay as they were, and no half-written picture or printout should be left behind. Users need to trust that Cancel really takes nothing with it.

The cancel test walks a list of commands. For each one it builds a diagram whose series are long enough for the progress dialog to come up, then triggers the command. A `TCancellingUser` answers whatever modal appears: Discard for unsaved changes, the target file for a file dialog, and a click on Cancel for the progress dialog. The test then checks that nothing moved. The only export case is the document, through a lone `kDocumentExport = 1` constant for the "xml" entry of kExportFormats, so picture exports and printing are not exercised at all.

I want every picture filter and print in that list. Cancel reaches these commands at different points: a picture hears it between series, before the file is written, and a printout hears it with its page half drawn. Those are exactly the places where a partial file or a changed diagram could slip through. Instead of adding one more magic index, I'll name all the indexes in kExportFormats with an enum running from kDocument = 1 through kEmf, kBmp, kJpeg, kGif, kTiff, kPng, kSvg and kPdf. That makes kPng 7, which agrees with the PNG filter index another test uses. Each case then reads as a target name paired with its format.

Printing needs the user to get past a QPrintDialog. I don't want real paper, so the user picks the last entry of the printer list, which prints to a file. It sets the target path in the file name field and accepts. The combo and line edit are looked up by the object names "printers" and "filename". Those are probably the names inside Qt's own non-native print dialog, and if that dialog changes the lookup returns null and the test crashes. I'll accept that risk rather than drive a platform dialog some other way. The print target is "printed.pdf" with no filter index, like Save. I also need the QComboBox, QLineEdit and QPrintDialog includes.

`miExport` now appears nine times, so a trace that prints only the command name would not tell me which case failed. The trace should carry the command and the target together. Picture exports elsewhere now show an export options form after the file dialog. Whether the cancelling user has to accept that form before the progress dialog appears still needs a look. Otherwise the run could sit on an unanswered modal.

The test should pin down the same outcome for every case. After Cancel the diagram's content, its file name and its undo history are unchanged. No target file exists, and the original document's bytes are untouched. The user has clicked Cancel once, which proves the progress dialog actually showed rather than the command finishing too fast. The header comment should say where each kind of command hears the Cancel, so a later reader knows why these cases belong together.